Error lines printed while a description file is read do not say where the problem is. A bad attribute in a syntax file reached through `%include`, or a broken lexicon entry, gives only "ERROR ..." with the message text. The user then has to search the files by hand. Each error written during a read should start with the file name and line number of the offending token, in the usual "NAME:LINE: " form. The place should be correct through includes, and for a lexicon entry it should name the entry's own line. Once reading has finished, messages should carry no place. Tools and editors can then jump straight to the line.

Today v_err writes "ERROR", then file_operation, file_position and the three message parts, and nothing else. Only some callers put a location into file_position. The include-limit error puts one in its message text instead: its text ends in "reading stopped in 'bomb' line …". For every other error the line number is lost. I want one source of truth, a v_place() that returns "NAME:LINE: " for the current token while a file is open and "" otherwise. v_err will prefix it and count it in the message-length budget. That is better than having each reader format its own position. The reader already tracks the token's file and line through includes, so nested files come out right without any work from the callers.

The lexicon is the tricky case. An entry is checked after its fields are read, and by then the tokenizer may have moved on to the next line or past blank lines. The message would then name the wrong line. So the reader has to pin the place at the start of the entry until the reading closes. After closeall the place must go back to "", so that a later v_err names no file. Loading in the editor therefore needs to call closeall once each reader is done. While I'm in v_err I'll also count error lines and call an optional hook with the place and the three parts, so a non-interactive checker can reuse the same messages.

The test should pin down several cases. Take a syntax file with an error on line 3 of an included part and another on line 3 of the parent after the include. The first must read "part:3: …" and the second "syn:3: …". In a lexicon with a blank line, a bad attribute on line 3 and a short entry on line 4 must name those lines exactly. A v_err after reading must print a plain "ERROR lexicon input  after the reading". The include-bomb test should only require the "bomb:" prefix and the "too much included, reading stopped" text. It should not depend on the old tail.